Some of the code isn't in the layout our formatter produces. In the field-layout header, the trailing comments on the `Forma` enumerators and on the `Posizione` members are aligned by hand, and other files wrap long expressions and aliases differently from the formatter. As a result, running the formatter produces stray whitespace-only changes that clutter reviews. The sources should match the formatter's output, with no change in behaviour.

In this header the `Forma` enumerators carry trailing comments. They are padded to line up with each other, but not with the longer `BitTabella` entry below them. In `Posizione`, the comments on `passo`, `maschera` and `elemento` are aligned with the comment on `larghezza` above them (`ordine` and `offset` carry none), even though a blank line or comment does not separate the two groups. The formatter aligns trailing comments differently in both places. It wants the four `Forma` comments, including the continuation line of `Nibble`, to share one column. It also wants the last three `Posizione` members aligned among themselves with a tighter gap. So I'm simply taking the formatter's output rather than tuning its alignment settings. Changing settings would ripple through the whole project, whereas the current style is already what the rest of the code follows.

The same pass touches other files. The `IndirizzoIp::carica` shift expression gets rewrapped so that more of it fits on the first line. The `Sceglitore` alias gets broken after the `=`. Both are purely cosmetic, and I'll leave the remaining files to a formatter run. Nothing about enumerator values, member defaults or semantics changes. No test is needed beyond a build. A formatter check, if we have one in CI, should report this header and the other touched files clean afterwards.